Dropped files only reach the play list when they arrive as a text URI list. Drops and hand-overs that already carry parsed URLs have no matching reader, so they are not read with the same rules: only local files on no host or localhost, percent-decoded, everything else traced and left out. Also, a dropped address with an encoded NUL ("%00") decodes into a name the system would cut short, which can point at a different file than the one named. Such names should be skipped with a trace.

Today LocalPathsFromUriList splits the text into lines, trims them, drops empty and comment lines, and hands each remaining line to localPathOf. That function returns a decoded path for file URIs on no host or localhost. On failure the loop traces and moves on. Parsed QUrl lists from a drop or a hand-over need the same reading. Turning each URL back into its encoded form with toEncoded and sending it through localPathOf keeps one parser and one set of rules. Decoding with Qt's own toLocalFile would probably differ on hosts, case and invalid UTF-8 bytes. So I move the "keep or trace" step into a small helper and call it from both readers. The trace text becomes neutral ("Dropped address is not a local file"), since it no longer comes only from the URI list.

The NUL case belongs in CFileCollector::CollectFiles. percentDecoded can produce a '\0', and stat on c_str() would then see only the part before it. "ok.mp3%00.txt" would stat ok.mp3, and a folder followed by "%00/ok.mp3" would stat the folder. I check for '\0' before stat, trace "name with a NUL byte skipped" and return. The header's list of skipped names should mention it, and the header needs QList and QUrl.

Tests should cover the following. fromLocalFile with spaces, '#' and a literal "%23" comes back unchanged. localhost and an uppercase scheme are kept, and query and fragment are dropped. Other hosts, http, relative and empty URLs are left out. Invalid UTF-8 bytes survive decoding. Both NUL-cut addresses yield no files and leave the trace line.